Checking for close runners-up in the review queue runs on the UI thread after every build or load. On large projects this freezes the main window. Big projects should keep the window usable while the check runs, with the runners-up appearing when it finishes. A check left over from an earlier project state should stop rather than finish for nothing.

Today find_close_runner_ups scores every confident match against every scene, in parallel batches. MainWindow calls it synchronously and times it, so its cost grows with confident matches times scenes and blocks the UI. I want the caller to estimate that cost first. A cheap count of confident matches (those with a scene and no cheap reason) multiplied by the scene count gives it. Below a threshold the search stays inline, because a thread round-trip buys nothing there. Above it, the search runs with QtConcurrent on copies of subtitles, scenes and matches, so a later edit cannot race it.

For cancellation I'll pass an optional atomic flag that batches check per item with relaxed loads. A cancelled search returns a partial map, and the caller has to drop it. The window sets the flag when a new search starts and in its destructor. The finished handler also compares its flag against the current one, so it ignores stale results. The test should show that the pair count is positive for the fixture and that a pre-cancelled search returns an empty map.